The document writer's `writeBlocks` accepts a starting iterator but ignores it and always walks from the start of the root frame. Its public `writeBlock` and `writeFragment` also behave differently from what the save itself does. `writeBlock` always uses the block's own character format, even for a paragraph joined to a later one by a passage. `writeFragment` always writes the whole fragment. A caller driving the writer directly therefore gets rows the normal save would never produce. The public block and fragment writers should produce the same rows as the save, and `writeBlocks` should honour its start.

Today `writeBlocks(QTextFrame::iterator)` leaves its parameter unnamed and calls `walk`. `walk` always begins at `document->rootFrame()->begin()`, so a caller cannot start anywhere else, even though the header declares the parameter as `start`. Inside the walk, the block callback calls the private `writeBlockRow` with the `charFormatIndex` the walk computed, and the text callback calls the private `writeText` with the stretch `[from, to)` of a fragment starting at `fragmentStart`. The public `writeBlock` and `writeFragment` are thin wrappers. `writeBlock` passes `block.charFormatIndex()`. `writeFragment` passes the fragment's own position and length. So the public interface has two ways to write a row, and the one outside code reaches is not the one the save uses.

I want a single path. I will fold the private bodies into the public names. `writeBlock` gains a trailing `charFormatIndex`, and `writeFragment` gains `fragmentStart`, `from` and `to`, so every caller must say which format and which stretch the row carries. I could instead keep the wrappers and only make `writeBlocks` honour `start`. That leaves two versions of each writer and a public entry that silently writes a whole fragment with no regard for passages. I would rather the signature force the caller to decide. The `writeBlockRow` and `writeText` declarations then go from the header. I will add comments to the public declarations explaining the joined-paragraph format and the stretch.

`walk` itself takes the start iterator as its first argument. `writeBlocks` forwards its `start`. `survey` passes `document->rootFrame()->begin()` explicitly, so its behaviour does not change. That leaves one edge I need to look at. If `writeBlocks` is ever given a start later in the frame, `survey` has still counted formats and list shapes over the whole document. The passage cursor `next` also starts at 0. The comment on it says it tracks the first passage that does not end before the walk's position, so it probably advances past earlier passages as the loop goes. I still need to confirm this holds when the first block is not the document's first. Child frames are still skipped by `currentFrame()` whatever the start. I also need to check every caller of `writeBlock` and `writeFragment` across the project, since the old argument lists no longer compile.

While I am here I will rewrap two over-long conditions, in `placeholderRow` and `continuesPlaceholder`. Only the layout changes, not the logic.

The test I want drives `DocumentWriter` directly rather than through the file handler. It sets `passages` by hand and calls `write` inside a transaction on a fresh database. This shows the writer itself never stores marked text in the clear, whatever checks come before it. The cases are:
- an item that is encrypted, where the write succeeds;
- an item that is never encrypted;
- an item removed from the store after the passage was handed over;
- marked text that was not given as a passage;
- marked text carrying an id no item has.

The four failing cases must make `write` return false. In every case the file bytes must not contain "secret". When the write succeeds, the only Fragments row with a `charFormat` of 1000 or more must be the placeholder, "1000|6", matching `item->id * 1000` and the display value `placeholderRow` stores.

Other tests can share a small helper for saving old content before a failed save. There may also be a generated-document comparison between an in-place write and an encrypted copy. Those live in the other test files; this file only needs the signatures to line up with them.